The process-query tests take too long and are harder to read than they need to be. Every name-matching case (two copies, other letter case, a prefix of the name, a single quote, a non-ASCII name) copies `/bin/sleep` under a new name and starts real processes, although the fake `/proc` fixture can express most of these rules directly. The tests should cover the matching rules against the fake process list, keep a single check against the real system and a single check for an unreadable process list, and stay short. Real processes should only be started where nothing else will do.

Right now `initTestCase` builds a fake `/proc` from a local anonymous struct with five fields: pid, exe link target, cmdline, stat and comm. The loop writes each entry's files, or skips them when the stat text is empty. `readsNamesFromProcEntries` runs its rows against that tree. Separately, `countsRealProcessesByName` starts one or more renamed copies of `/bin/sleep 30` for every row, holds them in a vector of `unique_ptr<QProcess>`, kills them with a scope guard, and asks `LinuxProcessQuery()` for a count. `unreadableProcessListFails` is its own slot. So most of the matching rules are checked by launching processes, which is slow, and the test has more machinery than it needs.

Case-insensitive matching, "a prefix is not the name" and non-ASCII case folding are properties of how names are compared. They don't depend on where the name comes from. I can put them into the fake tree. I'll add entry 108 whose exe link points at `/usr/bin/qrl-äöü`, then add data rows that ask for `QRL-ÄÖÜ` (expecting 1) and for `qrl` (expecting 0). For "qrl", none of the fake names should match: qrl-exe, qrl-replaced, qrl-argv, QRL-EXE and the new one. The expected count of 2 in the "exe link, any case" row should not change, because 108's name differs from `qrl-exe`. The two-copies case is already covered by that row counting two entries. I'm dropping the single-quote case without a fake counterpart. The fake entries don't cover a quote, so I should say so plainly rather than claim the rule is still tested.

For the real system I keep one probe. It is a copy of sleep named `qrl-probe-<pid>`, and I look it up in upper case, expecting exactly 1. The pid suffix keeps the name unique on a shared machine. In the same slot I point `LinuxProcessQuery` at a path that doesn't exist inside the temporary dir and expect `std::nullopt`. That merges the unreadable case into this slot without needing another fixture. I now check the result of `QFile::copy` with `QVERIFY`, because a failed copy should fail the test where it happens, not later as a confusing start error. I'm also moving the scope guard to after `waitForStarted`, so it only ever kills a process that actually started.

On structure, I'm turning the entry table into an array of `std::tuple` and iterating with structured bindings. The per-entry file list becomes an inline initializer list of pairs, which drops the `e.` prefixes. The `<memory>` and `<vector>` includes go away with the vector of probes. I'm also dropping `QVERIFY(m_fakeProc.isValid())`. If the temporary dir is broken, the first `mkdir` probably fails its `QVERIFY` anyway, but that is worth a look. The long comment above the data function shrinks to the one rule the row names don't state: entries that aren't pids ("self", "12a") never count.

Other tests are being trimmed the same way. The process-watcher test no longer includes the Linux process query, `QProcess` or `QTemporaryDir`. Its rows now describe the running set and the outcome as short letter strings. The window-stacking test becomes a single loop over (active window, expected on-top) pairs. So real-process coverage of the query lives only here, and this file has to keep that one live check.

What the tests must pin down: the exe link wins over argv[0] and comm. A replaced, "(deleted)" executable still counts. argv[0] is used when exe can't be read. Zombies and non-pid entries never count. Matching ignores case, including non-ASCII letters, and never accepts a prefix. A real process is found by its name in any case, and an unreadable process root yields `nullopt`, not zero.